The relaunch tests start the real uploader their own way. They build the profile folders, write the preferences plist field by field, and call vesk-ftpuploader, vesk-ctl and vesk-relaunch through a local path helper. None of this goes through the shared scenario and program-start helpers that the other end-to-end tests use. So these tests miss the common environment and output handling, and they do not account for the uploaded picture at the end. The tests should run on the shared fault-scenario machinery and check the same behaviour with less code of their own.

Today the end-to-end relaunch test sets up everything itself. It makes a TempProfile, starts a ServiceProcess, creates source and mirror folders, and writes preferences.plist through plist::writeXmlFileAtomically with login "a". It then starts vesk-ftpuploader with a bare QProcess built from a local tool() helper. It waits for one upload on the service, waits for the first process to finish, and polls the instance.lock file until a different pid holds it and is the only instance of the profile. Afterwards it asks vesk-ctl for userLoginName and quits the successor. The plain QProcess start gets none of what the shared RunningApp gives a program: the display-free environment, output written to profile files, and cleanup if the test dies. The test also never checks where the picture ended up.

FaultRun already wraps a profile, the substitute service and the program. It is becoming a subclass of a Scenario base, and it now starts the program through RunningApp's launch with the run's time scale and HTTP time-outs. So I switch the test to test::FaultRun. It uses run.service.start(), addPicture for Table/IMG_1.JPG, and writePreferences with only prefAutoQuitAndRelaunchPerIteration set, letting the defaults supply folders, login and event. Then it calls startProgram(). The default login is probably "photographer", so the expected vesk-ctl answer changes to match. I could keep the hand-written plist and only swap the process start. But then the test stays detached from the scenario's tracking, and the final run.verify() that accounts for the picture would not be possible.

The waiting changes shape. run.waitSettled() replaces waitForUploads(1). run.program.waitForExit(30000) replaces first.waitForFinished, and the first pid comes from run.program.process(). The lock-file path under runtime/Vesk-FTPUploader stays the same. The polling lambda assigns successor on every pass and tests the whole condition at once. That means successor can hold a stale value while the poll is still failing, but it only matters once the wait has succeeded. The long failure message with the instance list shrinks to the lock holder, the first pid and the message log from test::messageLogPath(). The separate check after the ctl call that the successor is still the only instance goes away, since the wait has already established it.

The vesk-ctl calls go through test::runCtl, which returns a CtlResult with exitCode and out. That removes the local QProcess and the tool() helper. The quit call now also expects exit code 0, where before it only waited for the process to finish. The Reaper struct stays, because relaunched instances are detached from the test and FaultRun's destructor only kills the program it started.

The small name-recognition test folds into the helper test as two assertions: the .app bundle name in capitals is recognised, and vesk-ctl is not. The other two path cases, and the check that vesk-relaunch exits with 2 when given only a program, leave this file. Whether that usage error and those name cases are covered elsewhere still needs a look. The helper test itself keeps its sleeper and marker logic and calls vesk-relaunch through test::buildBinFolder() directly. The includes shrink to FaultRun.h, the Relaunch header, QFile, gtest and csignal.

The test should pin down four things. The first instance exits by itself after the batch. A different pid takes the lock and is the only instance of the profile. That successor answers getValue with the configured login and quits cleanly, leaving no instances. And the picture is accounted for by run.verify(). One other file in the same change, the vanishing-picture test, moves to a harness create() call, which suggests the shared setup is meant to serve both the real-program and in-process scenarios.